The PNG encoder and the PNG animation decoder each keep their own copy of the low-level chunk code: writing a chunk's length, type, body and CRC; writing big-endian 32- and 16-bit fields; and, on the decoding side, reading big-endian 32-bit values. The two copies already differ slightly in form. Any later fix to one can silently miss the other, and then files we write may stop matching what we read back. I want one shared implementation of these PNG chunk basics used by both sides. The encoder's output must stay byte-for-byte the same.

In the encoder, chunks are written by a local `ChunkWriter` class that wraps the output vector. Its `chunk` method writes a big-endian length, remembers where the type starts, appends the type and body, and then writes `libdeflate_crc32` over the type and body. Two static helpers, `put32` and `put16`, write big-endian fields into a chunk body. The eight-byte signature is pushed in one byte at a time from a string literal before the writer is made. The decoder has its own file-local `appendChunk` that does the same length, type, body and CRC job. It also has a `big32` reader that checks bounds and throws a Malformed error when an animation chunk is cut off. These are two versions of the same PNG framing rules.

The fix is to put the signature, the chunk appender, and the big-endian put and read helpers in one small shared PNG-chunk unit under a `png` namespace. The encoder and the decoder both include it. I could keep `ChunkWriter` and have the decoder use it instead, but a class bound to one output vector is awkward for the decoder, which calls a free function on whatever buffer it is building. A free `appendChunk(out, type, data)` fits both callers, and the stateless put helpers never needed to live on a class. So `ChunkWriter` goes away completely. Every `writer.chunk(...)` becomes `png::appendChunk(out, ...)`, and every `ChunkWriter::put32/put16` becomes `png::putBig32/putBig16`.

The signature becomes a shared constant. The output vector is built from it by reinterpreting its characters as bytes, so the encoder no longer carries its own escaped literal. The IHDR layout, the PLTE and tRNS handling, the acTL body, the fcTL body from `frameControl`, and the splitting of each zlib stream into IDAT or fdAT pieces of `kIdatChunkBytes` all stay as they are. Only the calls that do the writing change. Sequence numbering also stays the same: one shared counter runs across the fcTL and fdAT chunks, and the first frame's data goes out as plain IDAT.

There are a few details to keep exactly. The length is written as the body size cast to 32 bits. The CRC covers the type and body but not the length. An empty body, as for IEND passed as `{}`, must still produce a zero length and a valid CRC. In the decoder, the shared reader must keep the old bounds check and the Malformed error. `chunksOf` and `readFrameControl` do not depend on that check when a chunk is truncated, since both guard the size before reading. I need to confirm the shared `readBig32` throws the same way and does not read past the span.

On the decoder side, the local `big32` and `appendChunk` are deleted and their call sites are pointed at the shared versions. I should search the project for any other hand-written big-endian or chunk-CRC code, in tests or tools, that should move over too. The build file needs the new source added if the helpers are not header-only.

The tests should check that the encoder's output is byte-identical to before for a still image, a palette image with translucent entries, and an animated image whose stream spans more than one IDAT or fdAT piece. They should check that every chunk's CRC verifies. They should check that an encoded animation decodes back through `chunksOf` and `readFrameControl` with the same frames and durations. Finally, a truncated fcTL or acTL should still be reported as a damaged-data error and not read out of bounds.